When two running copies of the program share the stored bookmark lists, whichever one saves last overwrites whatever the other changed in the meantime. A bookmark another window added, renamed or deleted is silently lost. Saving should combine the two sets of changes item by item. Our own edits win only on the items we actually touched. Items both programs added with the same address, or the same mode and frequency, should appear once. The same should hold for frequency bookmarks.

Today each list is saved whole, so a save carries only our in-memory view of the items. The fix is a three-way merge keyed by each item's id. It takes the list as we loaded it (base), our current list (ours) and what is stored now (theirs). I walk ours in order. An item that is new, or that differs from its base version, is our change and is kept. An item we left untouched takes their version if they still have it, and is dropped if they removed it. After that come their additions, meaning ids absent from base and from ours, unless the result already holds the same address. For frequency bookmarks the same check uses mode and frequency. One template covers both list types, with only the duplicate test varying. I prefer this to a plain union or a "last writer wins" per list, because those lose removals or edits.

Edge cases I want pinned down, using Bookmarks: both sides adding different items keeps both, ours first. We delete a while they edit b, which gives just their edited b. We edit b while they delete it, and our edit survives. Our reordering is kept while their addition is appended. Their new item whose address we already added is skipped. The callers that save still need a look to make sure they keep the base they loaded and re-read the stored text before writing.